Session records live only in memory, so after a server restart or crash a session's issues, interventions and hook decisions are gone. We want these logs written to a durable store as items are taken, and put back on startup. Each item should keep a stable number within its list across restarts, even after older items have been dropped for the cap. Otherwise stored items and restored ones cannot be matched up.

Today CappedLog::append and append_all return nothing. The log tracks dropped_ and items_ internally, but callers cannot learn an item's position in the list's lifetime. A durable store needs exactly that number, so it can key each item and later trim or reload by it. The count of items ever taken is dropped_ plus items_.size() after the push. So I return that value from append: it is the new item's number, 1 for the first item. append_all returns the number of the last item in the batch. A caller that appended n items can count back from there, which is what IssueLog::on_issues will do when it hands each issue to the keeper. Both values are read under the same mutex hold as the push, so concurrent appenders cannot skew them.

For startup I need a restore that replaces the contents. It clears items_, weights_ and bytes_, sets dropped_ to the count the store reports, then pushes the kept items oldest first. Going through push keeps the weight cap honest. If the restored items exceed the current limit, push lets the oldest go and dropped_ grows, so numbering still lines up. Tests should pin down three things: the first append returns 1; numbers keep rising past evictions; and after restore with dropped = k and m items, the next append returns k + m + 1.